The text-rank helper that lets the data set sort by text index fields is stuck in a private anonymous namespace inside the data set source, next to an inline stable sort over those ranks. No other code can reuse the ranking or the multi-key ordering, and neither can be unit tested on its own. I want both pieces available as standalone platform utilities, so other sorting code can share them and tests can check them directly. Sort results for data sets must stay exactly as they are today: NULL first, equal texts tied, and ties keeping their current order.

Today `TextRanks` is a file-local function. It maps each optional text to an int: NULL becomes 0, and every distinct non-NULL text gets a rank from 1 upward in the order `FieldValue::CompareTexts` gives. Only the distinct texts are sorted, so repeated values cost one hash lookup each. `DataSet::SortByTextKeys` builds one rank vector per index field. It then fills an identity permutation the size of `view` and runs `std::stable_sort` with a lambda that compares the rank vectors field by field, lexicographically, up to `width`, which is `FIndexFields.size()`. The permutation then rebuilds `view`. None of this can be reached or tested outside the data set.

I will move `TextRanks` unchanged into its own platform unit, behind a `platform/TextRanks.h` header, and include that header here. I will also pull the rank-ordering step into a companion function, `StableOrderByRanks(ranks, count)`, that returns the permutation. With that, `SortByTextKeys` only gathers texts per field and applies the order, and it no longer needs the local `width`. The new function can take the key count from `ranks.size()`, so the caller has nothing to keep in step. I prefer this to exposing only `TextRanks`: the lexicographic stable comparison is the part most likely to be copied by hand elsewhere, and it is where a subtle stability or tie-break error would hide. Passing the row count separately, instead of reading it from `ranks[0]`, keeps the empty-key case well defined.

The edge cases need to stay exactly as they are. NULL ranks below every text. Texts that `CompareTexts` finds equal but that hash differently would get different ranks, because dedup is by exact `QStringView` equality. Sort order still agrees with `CompareTexts`, but ties between such texts fall back to whatever order `std::sort` leaves, not stability. That is existing behaviour, and I keep it. With zero keys, or a zero count, the order must come back as identity or empty. Rows with equal ranks on every key must keep their original relative order.

Elsewhere, the build needs the new source file listed. The new unit needs the `FieldValue` include, `QHash` and `<algorithm>`. I should check whether this file still uses `QHash` or `<algorithm>` directly, or whether those includes can go. Tests should check that `TextRanks` puts NULL at 0, gives equal texts one rank, and orders distinct texts by `CompareTexts`. For the ordering function they should cover lexicographic priority across several keys, stability for fully tied rows, and the empty and zero-key inputs.